Today `JsonDocument` exposes its root as a public field, and it takes text placement directly. That lets any caller reassign the tree or write into the document's storage. Callers should only read the root. Building a document should go through a separate, explicit path. Oversized texts or containers should be refused instead of allocated.

In this test file, `offsetFromText` and `countFromSize` read their input from `offset.root` and `size.root`, which are public data members. Those tests only dereference the root to pass a `JsonValue` along. They never assign it. Once the document offers the root as a read-only accessor, `root()`, the field is no longer reachable. Each use then has to become a call, with the same dereference. The other test files need the same mechanical change wherever they compare `root` against nullptr or cast it.

In this file, nothing else changes in meaning. The parse still has to succeed, and the value handed on is the same tree. A nullptr check is not needed here because the preceding `ASSERT_TRUE` on `parseDocument` guards the dereference. The behaviour worth pinning lives in the document tests: placing text now goes through a builder. Memory that runs out still throws `std::bad_alloc`. Requests above the builder's largest count are refused without asking for memory.